SkewDetection can make a resampled copy, and a Hough counter array over it, far larger than any store can hold, or it raises instead of answering. It should return 0 before it makes anything, leaving the picture untouched and recording no undo. That should happen when the copy is too large, the counters are too many, or the angle range or precision is refused.

Right now _iehough checks the precision itself. It rejects non-finite values, truncates the precision to one decimal, refuses anything outside 0.1 to 1, and then derives steps as lround(1 / precision). TDadirAvProc::SkewDetection only learns of a refusal after it has already resampled and edge-detected a copy. Before allocating, SkewDetection needs the same steps value to estimate the counters: steps × 180 angles by 2·rmax + 3 distances. I am moving the precision rule into a shared inline HoughSteps helper in the internal header. _iehough and SkewDetection then apply one rule and cannot drift apart. A return of 0 means refused, so _iehough also needs steps == 0 in its test.

SkewDetection then refuses early. It also refuses a copy the store can't hold (StoreHolds), and an enlarged copy whose HoughCells count exceeds TBitmap::kMaxPixels. A test should cover four pixel formats (24-bit RGB, 8-bit gray, 16-bit gray and 1-bit) with INT_MAX and 1<<20 widths, a bad angle range, and precision 5 or NaN. Each should give 0, the same bytes as before, and no undo. The test should also use an 80000×1 line stretched to 160000: 0 at precision 0.1, -90 at precision 1.